The card renderer keeps a stored mode that silently changes what a plain render call produces. Any caller that forgets to set it, or leaves it set, gets the wrong drawing. Callers should choose edit or preview on each render request, and the renderer should hold no mode of its own.

Right now CardRenderer holds a PaintContext in context_, set through SetMode. Render reads context_.mode to decide between composing the preview and painting the edit view, and Paint hands context_ to every painter. Compose copies context_ and then forces Preview. The result of Render depends on whatever earlier call last touched the mode. The canvas also has to keep the renderer's mode in step with its own EditMode. I'd rather make the mode an argument of Render, defaulting to Edit, and drop context_ altogether. Paint then always passes an Edit context, and Compose builds a Preview context directly. An extra renderer per mode would be another option, but it would duplicate the painter tables.

The mode() getter and SetMode both go away, and their callers change with them. CardCanvas::SetMode should probably trigger a redraw itself, and only when the preview actually toggles. The helpers in the fuzz target and the tests move to the new argument. In this test the frame painter must still receive Preview both times it is called. With the painter reset to null, Render with Preview should again give the plain card colour.